When a table is built, column names are cut to the length limit and duplicates get "_2", "_3" and so on. Two problems: names that differ only in letter case are not reliably treated as the same name, although the target probably treats them so. And a source with many equal column names takes far too long. Every kept name should be unique ignoring case, and building should stay fast.

Today `TTableCreator::Build` cuts each column name with `CutCodePoints`. It then checks `finalNames_.IndexOf(name)`. On a clash it counts up from 2 and tries each "_n" candidate, again with `IndexOf`. Whether that lookup ignores case depends on how the list is set up, and I want the rule stated in this code, not left to the list. The cost is the bigger problem. Each duplicate starts again at 2 and scans the whole list for every candidate. So k copies of one name cost roughly k² candidates, each found by a linear search.

I keep a `std::unordered_set` of names folded with `AnsiUpperCase` for lookups. `finalNames_` still gets the names in their original case. I also keep a `std::unordered_map` from the folded base name to the next number to try. The set only grows, so once "_n" is taken it stays taken, and resuming from the stored number skips nothing. After a hit I step the counter past it. The kept name, suffixed or not, goes into the set. That way a later column literally named "X_2" is still caught, and it gets its own suffix. The suffix may shorten the base near the limit; `CutCodePoints` handles that as before. Tests should cover: thousands of identical names, with unique results and quick completion; "Id" followed by "ID"; names at the limit, where the suffixed candidate needs a shorter base; and a real column that matches a suffix already handed out.